Today a folder with a huge number of entries, such as a million, is examined and classified in one go, so its counts reach the progress record only once the whole folder is done. The walk looks stalled while that folder is read. Progress should advance steadily through such a folder, including on remote filesystems.

The io_uring statx helper's examine() walks every entry of the listing, from index zero up to listing.entries.size(), filling out[i] for each. Because of that, the walker has to finish the whole folder before it can classify anything or report counts. To report progress part-way through, the walker needs to examine a slice of entries at a time. So examine() should take a half-open range [begin, end): start submitting at begin and stop at min(end, entries.size()). out stays indexed by the absolute entry number, so slices land in place in one buffer.

I could copy each slice into its own listing instead, but that duplicates names and offsets. Passing the range is cheaper and matches what examineBatch and statParallel will also take. The callers to update are the reader's examineBatch override, the base DirectoryReader stub, the fault-injecting test wrapper, and the direct ring test, which passes 0 to the size. An empty range should still return false before the ring is touched. Tests should check that a sub-range only writes slots inside it and matches statx.